Two problems show up when a picture folder is loaded. First, the picture numbers for files with non-numeric names can differ from what a user gets on Windows. Here "Logo" sorts before "a_b", so a project brought over from Windows gets its pictures renumbered. The list should follow the Windows order, which ignores letter case. Second, a JPEG that is only cut short or has corrupt coded data should not be dropped silently. It should still be used, and the user should get a warning that names the file and says what the decoder found wrong.

Right now FolderFiles collects the regular files of a folder and sorts them with plain std::sort on fs::path. That is a byte order, so every capital letter sorts before every lower-case one. Windows lists an NTFS folder case-insensitively, with letters upper-cased. Under that rule "_" (0x5F) comes after the capitals, which puts "a_b" after "arrow" and before "Logo". I'll use a comparator that upper-cases ASCII letters byte by byte, and only ASCII. I won't use a locale-aware compare, because it would not match the Windows order and would depend on the machine. If one name is a prefix of the other, the shorter one comes first. If two names differ only in case, I fall back to byte order so the sort stays strict and deterministic.

On the decoder side, DecodeJpeg is gaining an optional warning out-parameter that carries libjpeg's first damage message. Tjpglist keeps that text in each slot as Warning. In AddTile, once Store.AddFile succeeds and tile.Slot is set, I'll read FullPictures[Slot].Warning. If it isn't empty, I show a message with the tile's Hint and the warning text, worded so the user knows the missing parts appear grey. Files that fail outright still go through the existing catch block and are skipped. GIF slots carry an empty warning, so they never trigger the message.

Tests should pin down the listing order for a project folder: "aab", "arrow", "a_b", "Logo", with GIFs and JPEGs grouped as before. They should also cover an SD-card library. For a half-length JPEG that still has its tables, the test should check three things. The picture keeps slot 0. Exactly one message is shown, containing "1.jpg" and "Premature end of JPEG file". The written data keeps the top rows and turns the bottom-right pixel grey.